If I press the interrupt key while typing a statement at the top-level prompt, the statement is silently dropped. The evaluator takes the pending request at its first step. Such an interrupt should let the typed statement run. A third interrupt at the prompt should still end the process.

Today niceexit sets InterruptNow on the first interrupt and returns. Nothing tells it whether the user is sitting at the prompt or a statement is running. So a request made while read_line waits on the terminal stays set, and the evaluator acts on it at the first step of the statement just read, dropping it without a word. The fix needs a flag the handler can read, set only while the bottom unit (read_units[0]) waits at a terminal. I'm declaring it as a volatile sig_atomic_t next to the other reader options, so the host can see it. It has to be that type because it is read from the signal handler. It is cleared on every way out of read_line, so the lexer side takes a scope guard.

The host combines this flag with a flag of its own that is set around yyparse. That way a terminal read inside a running statement still counts as work being interrupted. The request stays pending until the parse finishes, so the escalation counting toward the third interrupt still holds. After the parse, both flags are cleared. Tests should pin down that an interrupt at the prompt keeps the statement, and that one during evaluation still stops it.